Telling ASCII STL files from binary ones means scanning the data for the word "vertex" in any letter case. On large binary files full of 'v' and 'V' bytes this scan is probably slower than it needs to be. I want a faster scan that gives exactly the same answers.

Right now ContientVertex keeps two memchr cursors, one for 'v' and one for 'V'. It steps to the nearer of the two and calls strncasecmp at each candidate. In binary data, stray v bytes are common, so the scan keeps stopping and restarting memchr. It also computes d + taille - 5 as a pointer even when taille is under 5, which points before the buffer. My plan is to read eight bytes at a time. I OR each byte with the case bit and compare it to 'v' using the zero-byte trick, so the loop skips any word that has no candidate. Only when a word has one do I check each byte for a v before calling strncasecmp. A plain byte loop handles the tail. Using int64_t indexes keeps fin valid when it is negative.

The test should pin down the following cases:
- mixed case, and a match at the last byte of an eight-byte word;
- a match that falls in the tail;
- high bytes such as 0xf6 before the match;
- near misses, runs of v, and an empty buffer.

The expected results are the old behaviour.